Several fuzz harnesses each carry their own copy of a stub terrain. Each copy derives from BaseObjekt and HeightMap and fills in every virtual with an empty body or an up-facing normal. Each one also builds an XMLNode by hand just to give the object a name. The tree fuzzers additionally repeat the same graphics and empty-texture setup. The street/road fuzzer's PlaneTerrain is one of these copies.

The request is to make each harness state only what its test depends on: the terrain's name, its height and UV mapping, and any edit counting it needs. Everything else should come from one shared place, so the stubs stop drifting apart and new harnesses are quicker to write.

The road fuzzer defines PlaneTerrain as a BaseObjekt plus HeightMap. Its constructor takes an XMLNode, and the harness loads that node from an inline OBJEKT element named "Boden" before handing the terrain to the ObjektManager. The class overrides every HeightMap virtual. Only a few of those overrides carry meaning: modifyHeightRadius counts edits, the getHeight overloads return x/10, getHeightUV returns uv.x*10-5, and there is the world-to-UV conversion. The rest are no-ops, a null clone, or a fixed (0,1,0) normal. The tree and field fuzzers hold near-identical boilerplate, with small differences such as getNormal forwarding with true or false.

I am moving that shared part into a QuietTerrain base in the fuzz namespace. It supplies quiet defaults and takes the object's name in its constructor. PlaneTerrain then needs only a default constructor that passes L"Boden", plus the overrides that matter. I considered a macro, or a helper that builds the XMLNode and still leaves each harness its own class. Neither removes the repeated virtuals, so a base class is the better fit. Because Slope keeps its own getNormalUV while the others drop theirs, every default in the base has to be an overridable virtual and not final. The tree fuzzers also get an addEmptyTreeTextures helper for the graphics setup; the road fuzzer has no use for it.

Behaviour has to stay the same. The road fuzzer must still see an up-facing normal from both getNormal overloads and from getNormalUV, because this harness no longer defines them. beginModify and endModify must stay no-ops. The name must still be "Boden", since StreetObjekt probably finds the ground by that name through the manager. I still need to confirm that the QuietTerrain constructor gives the object its name the same way the loaded XML did, so the manager lookup resolves as before. The edits counter stays in PlaneTerrain, and its modifyHeightRadius override must still hide the base default.

The harness's include of scene/HeightMap.h goes and QuietTerrain.h comes in; the tree fuzzer reaches the same header as fuzz/QuietTerrain.h. Those build include paths need checking. For a test, the existing fuzz properties are enough if they still pass unchanged: the mesh has two vertices per sample and profile edge, every index is in range, and the sample count stays within the limit. Running the corpus with and without the refactor should give identical outcomes.